The download intake listens to every engine notification in the process through one global callback, and its queue has to stay alive until the process ends. As a result, records from a download that has been replaced or stopped still reach the handler of whatever download is running now. A late record from an old download can upset the patch sequence. Each download should have its own channel, so that once it is let go, its remaining records, whether still queued or arriving later, reach nobody. Queues should also be freed once nothing uses them, not kept until the process ends.

Today CDownloadIntake builds one Queue in its constructor. Attach sets the handler, pins the queue in a static vector through KeepQueueAlive, and registers DownloadCallback with SetDownloadNotifyCallback, passing the raw queue pointer as user data. Detach only clears the handler, which also clears m_attached and empties the queue. Every record the engine sends, from any downloader, goes into that one queue. The wake-up lambda captures a bare Queue pointer, and m_attached is read while the lock is still held. The queue can never be freed, because the engine may call the callback at any time until the process ends.

The root problem is that the channel belongs to the process, not to a download. With one global callback, nothing can tell a record from a replaced or stopped download apart from a record of the current one. That is why the queue must outlive the window and sit in a static list. The engine side is moving to a listener given to each download when it starts, with DownloadListener as the interface. So the intake should hand out one listener per download instead of registering once. Keeping the single queue and tagging records by pOwner is not enough: pOwner is null for stand-alone transfers, and it would still leave the queue pinned for the whole process.

So the intake takes its handler at construction. Listen detaches the previous queue and makes a fresh one, and Detach, also called from the destructor, cuts the current one loose. Each Queue is a shared DownloadListener that the engine holds for as long as the download's threads run. The wake-up posted to the box captures shared_from_this, so a pending delivery never touches a freed queue. The queue keeps a pointer to the intake's handler and uses it only on the loop while attached. This is sound as long as Detach and Deliver both run on the loop and the intake detaches before it goes away.

Some edge cases need care. Handling one record may end the download, for example by a failure that replaces it, so Deliver re-checks Attached before every record instead of once per batch. Records arriving after detach return under the lock without queuing. Running out of memory still loses only that one record. The dialog no longer keeps its own intake or attaches it in OnInitDialog. The patch sequence tests stop building one by hand, which probably means the sequence owns its intake and calls Listen for each download start; that needs a look. The test recorder becomes a shared sink handed out per download.

Tests should check several things. Records from a download that was replaced reach no handler, including records already queued at the moment of replacement. A record whose handling detaches the queue stops the rest of its batch. A queue stays valid while the engine or a pending wake-up still holds it after the intake is gone. Records of the current download still arrive in order.